The scanner has a fast shortcut for numbers and also a full automaton with number, date and time rules. Only a few hand-picked inputs check that the two read text the same way. Short texts that start with a digit should be compared exhaustively, so that any drift between the two readers shows up.

The existing ReadingWays tests check the shortcut against the automaton only on chosen inputs, such as numbers around the short coefficient. The rules builder is now moving to take its digit set and decimal point from the shortcut's own byte definitions in scan_bytes, and the comment there states the requirement: MatchNumber must read every number it takes exactly as the rules do. Sampled cases will not catch a boundary where a date, a time or a trailing point diverges. So I want brute force over a small alphabet. Digits, point, blank, the date and time separators, comma, star, paren, a letter, the AM/PM letters and tab are enough to begin or end a number, a date or a time.

The test builds every text of "1" plus zero to four bytes over that alphabet. It traces each text with shortcuts on and with them off, under both a null ExprContext and every_.ec, and asserts the traces are equal. On failure it prints the text. The length stays small because the count grows as the alphabet size to the power of the length.